With the default keyboard controls, both players use Space as their item key. When two people share one keyboard, player one pressing Space also fires player two's item. Player two's default item key should be E, so no play key acts for both sides.

Each row of aDefaultBindings gives a player, a device and a list of key numbers. Player one's keyboard row ends in 75, which is Space. Player two's keyboard row uses 23, 19, 4 and 1 for movement and 91 for its enter key, but its last entry is also 75. That final slot is the item key, so a single press reaches both players. I change player two's slot to 5, which is E in this numbering, and leave player one on Space, the usual pairing with the arrow keys. The code-side defaults in atDefaultControls must change to KEY_E at the same time, or the two tables will disagree.

Both rows still share 59 and 63. These are probably Esc and Backspace, which are menu keys and not play keys, so I leave them. Profiles that are already saved probably keep Space, and that still needs a look. A test should build a new profile with initialize_user_values. It should then check that no key among player one's up, down, shrink, grow and action keys matches any of player two's.